The local quote test server only knows the legacy CSV quote path, static files and a fixed raw body, and it speaks plain HTTP only. The client now fetches from Yahoo's chart API, Finnhub and Twelve Data, possibly over HTTPS, but nothing lets tests run those sources end to end on 127.0.0.1. The server should answer each provider's paths from recorded JSON answers, including unknown symbols and bad keys as each service reports them. It should also be able to send a Retry-After, serve HTTPS with a test certificate, and log request headers, so the sources and the Quote Source window can be tested offline.

Today `answer` sends the quote path to `quoteBody`, falls back to `staticFile` under `--www`, and otherwise returns 404. `reason` only knows 200, 301, 400, 404, 500 and 503. The server is a bare `QTcpServer` wired to `newConnection`. The request head is read, but only the request line is logged and passed on, so the headers are dropped. That is fine for the old CSV feed. It does not work for the new sources. Finnhub takes its key in a header, Twelve Data takes it in a query item, Yahoo puts the symbol in the path, and the client is moving to `QNetworkAccessManager` so it can reach https addresses.

I'll add a `providerAnswer` step between the quote path and the static files. It maps the chart path, `/api/v1/quote` and `/quote` to a provider name and a symbol. It then serves "<provider>-<SYMBOL>.json" from a fixtures folder, or "<provider>-unknown.json" when there is no file for that symbol. Recorded files are a better fit than building JSON in code, because the tests compare against the real services' shapes, nulls and pence listings. A new capture is just a file to drop in. Yahoo reports an unknown symbol with a 404, so the unknown file gets 404 there when the configured status is still 200. The other providers keep the configured status. If even the unknown file is missing, the answer is a plain 404. A symbol that is empty, contains a slash or starts with a dot goes straight to the unknown answer, so the lookup never leaves the folder. `--raw` still wins over everything, as it does for the CSV path.

For a key that does not match the configured one, the server should answer the way each service does. Finnhub gets a 401 with its error body. Twelve Data gets a 200 whose JSON reports code 401. When no key is configured, any key is accepted. To support this I'll parse the head into a lower-cased header map, log each header as `HDR`, log the symbol as `SYM` with CR and LF blanked out, and pass the map into the delayed `answer`. I'll also switch that timer to `Qt::PreciseTimer`, since the latency tests probably measure it. The content type is `application/json` when the body starts with a brace and text/html otherwise, so a non-JSON answer can be tested too. I'll add 401, 403 and 429 to `reason`, and add an optional Retry-After header on every answer so the rate-limit pause can be exercised.

For HTTPS I'll hold the server in a `unique_ptr<QTcpServer>` and create a `QSslServer` when a certificate is given. The key is tried as EC first, then RSA. Peer verification is off because clients bring no certificate. If the certificate or key can't be read, the server exits with 2, so a broken test setup is easy to tell apart from a listen failure. I'll switch the accept signal to `pendingConnectionAvailable`. `QTcpServer` emits it too, and for `QSslServer` it probably fires only once the handshake has produced a ready socket. One handler can then serve both modes, while `newConnection` might not behave that way for the TLS server.

The test harness needs the matching pieces: a test CA that writes a certificate and key, a client that trusts it, and a `QuotedServer` that passes the extra switches.

The tests should pin down several things. Each source's fields must come out right over both HTTP and HTTPS. Unknown symbols must produce each provider's answer. A key with characters like plus, slash, equals and ampersand must survive header and query encoding, and a wrong key must get the right rejection. Retry-After with 429 must lead to a pause. The logged `HDR` and `SYM` lines should show what was actually sent.